Read errors do not say what kind of fault they are. A caller cannot tell a debug section written in a newer, unreadable version from a damaged one. Both give the same "no … magic" error. Callers need that distinction to decide whether to report an unsupported version or corruption.

Today readDebug looks up the section's leading string with dbgFormat. If no format matches, or the match is not usual and the file is not being read generally, it returns a plain Errorf naming the newest format's magic. Across the reader, errors now carry a kind: CutShort, NotDatabase, Unsupported, NoMemory, and Damaged for this case. This spot has to choose between Unsupported and Damaged. I keep the message as it is. To choose the kind, I take the newest magic up to and including its last space, which is presumably the shared prefix before the version. If the section's string starts with that prefix, it names a debug version of its own, so the kind is Unsupported. Anything else is Damaged.

A known format refused only because it is not usual also matches the prefix, so it is correctly Unsupported. If the newest magic has no space, rfind gives npos, npos+1 is 0, and the prefix is empty, so every refusal would count as Unsupported. That assumption about the magic's shape still needs a check. Tests should cover three cases: an unknown future version gives Unsupported, garbage bytes give Damaged, and a known non-usual version read the usual way gives Unsupported.